When metadata is extracted with the "drop objects" option, the generated drop section leaves out several kinds of user objects: packages, PSQL (non-external) functions, blob filters and collations. A script run against an existing database therefore fails, or leaves stale objects behind, when the source defines any of these. The drop section should cover them, in an order the server accepts: a package goes before the standalone functions it calls, and a function goes before any function it calls.

ExtractDrops already emits drops for views in dependency order through DependencyOrder and dependencies(1), and it handles external functions, domains and other types. Nothing selects packages, PSQL functions, filters or collations, so a database with those cannot be rebuilt cleanly from the script. I want drop calls for each of them. Packages come first, read from rdb$packages without system rows and ordered by name. PSQL functions come next: those in rdb$functions with a null module name and a null package name. They go through DependencyOrder with dependency type 15, as views use type 1, because one function may call another and the server refuses to drop a function that something still references. Filters follow. The existing external-function drop stays as it is. Collations go after domains, because a domain can use a collation, and I filter them on rdb$system_flag=0.

Where these sit matters. If packages come before standalone functions, a package body that calls F_A no longer blocks the drop of F_A. Package-owned functions must be left out, or they would be dropped as standalone names. I should probably check whether other objects such as procedures or triggers can also reference these functions and whether the existing order already handles that.

The test extends the schema in KeysIndicesTriggersAndOrder. F_B is a plain function. F_A calls F_B. Package PK has a body that calls F_A. Collation C_PT is built on WIN_PTBR. The test checks that "DROP PACKAGE PK;" appears, that it comes before "DROP FUNCTION F_A;", and that F_A comes before F_B. It also checks that "DROP COLLATION C_PT;" is present. The index values go into the failure message so a misordering is easy to diagnose.